Scenario cases cannot drive the module's lifetime today. There is no way to load or unload the module during a case, and no way to check a module variable after the last unload, when its finalisation has already run. Lifetime scenarios need both, so they can check what the module's teardown leaves behind. Variables should also be readable in the same form a scenario writes them.

Right now the scenario runner reaches module variables through a typed template, moduleVariable<T>, which goes through moduleSymbol and casts the raw symbol address. That only works while the module is mapped. Once the last unload request goes through, symbol lookup throws, so a scenario cannot check what finalisation left in the variables. The typed accessor also makes the caller pick the type. I am replacing it with a QString moduleVariable(name) that formats the value the way a scenario writes it: true/false, a number, or the text. A static variableText picks the type from the name prefix ("bo", "in", "st") and rejects any other prefix.

For values after unload, I keep a QHash of captured texts and serve lookups from it while the module is not loaded. A new "load" verb clears that hash. My own unloadModule wrapper has to capture the variables at the right moment. Probably it should use a Hold, which keeps the file mapped so finalisation values can be read before the hold releases. The activate code's search for the spare subwindow moves into otherWindow(). Tests should cover a double load/unload and reading a variable after the final unload.